Dates, times and the decimal separator are always formatted with the operating system's locale. Anything that sets the application's locale, such as a test wanting fixed output or a user who chooses a language, is ignored. Formatting should follow the application's current locale so the output is predictable and can be controlled.

Right now `longTimeFormat`, `formatDateTime` and `formatTime` each call `QLocale::system()`, and so does the decimal-separator helper. That ties every result to the machine's settings. A default-constructed `QLocale()` gives the application default instead. That default is the system locale until someone calls `QLocale::setDefault`, so nothing changes for a user who never sets it, and a test or the app can pin it. I prefer this to passing a locale parameter through every formatting function. That would touch every caller for no gain.

`longTimeFormat` still strips the 't' (time zone) letters and trims the result, only from the default locale's long format now. The decimal separator still falls back to '.' when it comes back empty. A test should set a known default, for example C or Polish, and check the date-time text and the separator. Other `QLocale::system()` calls in the project probably need a look for consistency.